During an apply or action run on a large site, each batch of run events holds several stage updates for every terminal, and the window redraws a terminal's row once for each of them, though only the last one can be seen. I want each row redrawn at most once per batch, and not at all when that terminal's result is in the same batch, while every row still shows where its terminal is.

Today `SiteWindow::onEvents` walks the batch and calls `model_->setStage` for every `StageEvent` whose index is below `runRows_.size()`. A `FinishedEvent` for the same terminal may come later in the batch and overwrite the row anyway. So for a big site most `setStage` calls draw states nobody sees. Collapsing the updates in the run thread would change what the run reports, so I would rather filter where the batch is drawn. I plan a first pass over the batch that records, for each terminal index, the position of its last event. I read the index with `std::visit` and a `requires { e.index; }` check, so that any event type that carries an index counts, finished ones included. Events without an index get `SIZE_MAX`, which needs `<cstdint>`, and are skipped, as are indexes out of range. In the second pass a stage is drawn only if it is that terminal's last event. The finished branch stays as it is.

The vector is sized by `runTargets_.size()` rather than `runRows_.size()`. I expect them to match, but I still need to check that before indexing `runRows_`. The tests should wait on `fake.holding()` rather than `writeStarted()`. They should then check that a held run shows "writing" on the busy row, "done" on the finished one and "queued" on the one not yet taken, and after stopping, that the untaken row reads "stopped".